When a join link names a host whose name matches the label a private server row displays, such as a host called "Private", the join page treats that row as the linked server. It then offers no way to add the real host. A link should match only rows that show a real address.

Right now showLinkedServer walks the server model until a row matches and compares each row it reaches's address() with the link's address. The comparison ignores case, and when the link parses as a QHostAddress the row's address is also compared as a QHostAddress. A private row's address() apparently returns a placeholder word rather than a real address. So a link whose host is literally that word compares equal to the private row, `listed` gets set, and setLinkedServer receives an empty string instead of the host and port.

The fix is to skip private rows in the match. I'm checking isPrivate() on the row instead of special-casing the placeholder text, so the check still holds if the label is localised or renamed. A private row can never stand for a linked address anyway. A test should pin down that a link to that word still produces a linked entry, and that normal public rows are still matched by case-insensitive name and by equal IP.